Text elements can be set to shrink to fit their box, but the setting is not kept in the card file. Save a card, reopen it or paste its elements, and the text comes back at its fixed size. The setting should be stored and read back, including for elements on the clipboard. Older readers of the format must still open these files. A card that does not use the setting must be written exactly as it is today, byte for byte, so existing files and golden tests keep matching. The format should also leave room for a card-level property later, such as the back side's colour.

Today `read` walks the records and switches on their kind. Card, Label, Image, Shape and QrCode records fill in the design, and everything else is Other and skipped. `ReadTargets` hands back the item a record lands on, which may be a kind's first element (its template) rather than a new one. On the write side, `write` emits the card record, then each element through `writeItem`, which writes nothing for an element lacking its kind's marker. None of this has a place for `text.shrinkToFit`, so the flag dies on save.

Widening the Label record would break the line-18 marker that identifies it, so that is out. The cardfile layer now has an "Extra" record kind that an older reader treats as Other and skips. It holds a subject ("Element" or "Card") and up to eight name/value pairs. More pairs spill into further records, and only non-default values are written. My part is to hook that into reading and writing designs.

I want each property described once: its file name, its default, how to get its written value (nothing at the default), and how to apply a read value. So I'll build a small table of `ExtraProperty` entries per subject, with generic helpers to collect pairs, apply defaults and apply read pairs. ShrinkToFit uses "1"/"0". A value that is neither changes nothing, and the flag only touches Text items. The card table stays empty for now but gets written, so the back colour can slot in later. An ad hoc branch per property in `read` and `write` would scatter the same name and default across several places.

Reading needs to know which item an element record produced. `ReadTargets` will remember the position it last returned, via `lastPosition`. After each element record I record that index and apply the defaults to that item. The defaults matter because the record may have landed on a template that already holds shrinkToFit true, and a record with no Extra must mean "off". An Extra record is handled before the element counting, so it never counts against `maxElements`. It applies only if its subject matches: an element just before it for "Element", or a card read so far for "Card". Every non-Extra record resets `lastElement` to -1. An Extra that trails an Other record, or an element left out by the limit, is therefore dropped. Consecutive Extras leave it alone, so spilled pairs and a later value still apply, and the last one wins. I still need to check that every element branch really goes through `ReadTargets`, so that `lastPosition` is fresh and never -1 there. Extra also needs a do-nothing case in the switch.

For writing, `writeItem` becomes a wrapper around the existing body, renamed `writeRecord`. It compares the writer's byte count before and after, and writes the element's extras only if a record actually came out. That keeps extras from attaching to whatever preceded a skipped element. The card's extras follow `writeCard` directly. The clipboard path probably goes through `writeItem` too, so pasted items should carry the flag, but I'll confirm that in `writeRecords`.

Tests should pin down a golden file with one shrinking text and one plain one. Reading it must give the right flags and boxes, and writing it back must give identical bytes. A record round trip through the clipboard must keep the flag. Writing more than eight pairs must split them into two records with the same subject. For reading, I want cases where an Extra follows its element, a later value overrides an earlier one, and a value other than 1 or 0 is ignored.